Sorting the findings by line is slower than it needs to be on large profiles. Each step that puts one finding in its place swaps two whole findings, so every finding is moved several times. I want each finding moved about once, with no second list of all findings. The result must not change: findings ordered by line, those on the same line kept in the order they were made, and out-of-range lines still clamped.

InLineOrder first does a counting pass: it counts findings per line in start, clamping each line through slot to between 0 and lines - 1, and turns the counts into prefix sums. It then records place[i], the destination of finding i, and walks the permutation with std::swap. Each swap puts one finding where it belongs, but a swap costs three moves of a Finding, and place is swapped along with it. Since Finding is probably not trivially cheap to move, that overhead adds up on a large profile. Building a second vector of findings would avoid it, but the comment deliberately rules out a second copy, so I want to keep the in-place approach.

My plan is to invert the mapping. from[j] names the finding that belongs at position j, filled by walking the findings in order and taking start[slot]++. That keeps the ordering stable within a line. Then I follow each cycle: hold the finding at first, pull from[j] into j, mark j done by setting from[j] = j, and put the held finding into the last spot. Fixed points are skipped, each finding is moved once, plus one extra move per cycle, and from doubles as the visited mark. Edge cases are an empty list, negative lines, and lines past LineCount, and the clamping is unchanged. A test should compare the output with a stable sort by clamped line, including ties on one line and long cycles.